The 160-round shuffle that world generation applies to the 1D and 2D noise permutations is written out by hand in three places: inside the terrain profile's build step, in a helper in the noise tests, and in the noise benchmark's setup. The tests and the benchmark only stay honest while their copies match the generator, and nothing checks that. If someone changes the draw order or the round count in world generation, the tests could still pass against a stale copy. The shuffle should be defined once and used by world generation, the tests and the benchmark.

Right now TerrainProfile::build opens with a loop of 160 rounds. Each round draws a and b from amb::rand and calls noise1.permute(b & 255, a & 255), then draws c and d and calls noise2.permute(d & 255, c & 255). The comment there warns that the argument order (second draw first) decides the permutation. The test file has its own shuffleLikeWorldGeneration with the same body, and the benchmark's ShuffledPair constructor inlines it a third time. The expected values in WorldGenerationShuffleIsReproducible and in the fractal tests on shuffled generators are meant to be world generation's numbers, but they are really pinned to the test's copy of the shuffle.

The fix is to lift the loop out of build into a free function in the terra namespace that takes a Simplex1 and a Simplex2 by reference. I'll declare it in the terrain profile header and have build call it with noise1 and noise2 first, before it fills the heights. I could instead make it a member or a static of TerrainProfile. But the tests and the benchmark want to shuffle a bare pair of generators without building a profile, and a member would force them to construct one or go through a friend. A free function taking both generators fits what they actually do. The draw order and the argument order have to move unchanged into it, and the comment about argument order should go with it.

The test file then includes the terrain profile header, deletes shuffleLikeWorldGeneration, and calls terra::shuffleTerrainNoise in the three places that shuffled. The benchmark gets the same include and replaces its inline loop with the call. Each caller still seeds with amb::srand right before the shuffle, so the sequence of draws is the same as before. The top comment of the test file should say that the shuffle belongs to world generation. The noise tests now depend on the terra target, so the build files probably need a look to link that target into the test and benchmark executables.

No expected constant should need to change. The existing tests already pin down the right things: with seed 12345, the first eight entries of each permutation, and the fractal values of the shuffled generators. If they keep passing unchanged, the extraction preserved the behaviour. From here on, any future edit to the shuffle in world generation shows up in them directly.